The messages endpoint now returns a paged response object and no longer a bare array. The reply test's helper that fetches a channel's newest messages still reads the body as a plain array, so it no longer sees the messages. The test should read the new shape. It should also prove that the message Mira replies to really exists and is the one she expects.

The test client's `newest` helper passes the body from `messageApi::getMessages` to `json::objects`, which expects a top-level array. Now that the endpoint wraps its results in a page, that probably yields an empty list, and `QVERIFY(!before.isEmpty())` fails. I don't want to hand-parse the page in the test. I'll use the shared `readMessagePage` reader from the message pages header and take its `messages`, so the test reads pages the same way the client does. I'll check the exact field name in that header.

The test also assumes the channel already holds a message to reply to, which is fragile. So Deniz first sets his composer to the channel and sends "first words", with length 11 passed to `setValue`. I'll assert `sendAndWait` succeeds and no toast appears. Then the test checks that the last entry from `newest` has that content before it becomes the reply target. This ties down both the page ordering (newest last) and the reply's real target.